The print dialog resolution test builds its own pictures folder under the build directory and writes its screenshot there. Other print tests probably save their pictures through a shared path. This test should save its screenshots the same way, so that all print pictures land in one consistent place.

Today the dialog DPI test joins TAV_BUILD_DIR with "/pictures/print", calls fs::create_directories itself, and saves "print_dialog_dpi_<name>.png" there through uitest::SaveWindowPng. That duplicates path logic that the print tests probably already share through print_pictures.h and its print_test::PicturePath helper. If that location ever moves, this test would quietly keep writing to the old folder. I'll include print_pictures.h and pass only the file name, "print_dialog_dpi_" plus c.name plus ".png", to print_test::PicturePath. I'm assuming the helper creates the folder, since the test no longer makes it, but I still need to check that.

The test's behaviour otherwise stays the same: it reads the warning's visibility and text, runs until idle, saves the picture, presses Run and then Cancel. The fs alias may now be unused in this file. Its other uses still need a look before I drop the alias or the filesystem include. The EXPECT_TRUE on the save stays, so a bad path still fails the test.